The default scale factors are written out as bare literals in several places: the startup values, the file reader's fallbacks, and the adjust window's reset and fallback values. The values are 0.85 overall, 1.5382 ellipsoid, 1.0 hydrogen, 1.0 line, 1.0 stereo rotation and 4.0 picture factor. They must stay identical everywhere, so each default should be defined once and shared.

Right now startupValues sets stereorotation, pf, scal0, scal2, scal3 and scal4 from literals. readScaleLine falls back to the same literals when a field reads as non-positive, or as zero for the stereo rotation. The adjust window keeps its own private constexpr copies for all of these values except the picture factor. Nothing ties the three places together. If someone edits one copy, a fresh start, a loaded file and the Reset button can quietly disagree. The 1.5382 value also shows up in the probability table as the 50% entry.

I'll include the shared scales header here and use the named defaults in place of the literals, keeping the values the same. scal1 isn't one of the defaulted scales elsewhere, so it stays a plain 1.0f. The file reader and the adjust window both switch to the same names. A test should pin down that a fresh startup, a scale line with zero fields and the reset action all produce the same six values as before.